Dropping an old Mac PICT picture (.pict, .pic or .pct) onto the analysis canvas does nothing today. The drag is refused silently, so the user cannot tell whether the drop failed, the file is broken, or the feature is missing. I would like PICT files to be accepted by name, so the picture reader can refuse them with a clear message that names the file and lists the formats that are read. The background should stay as it was. A file that really holds a PNG under a PICT name should still load, and keep its name.

Right now the overlay file check takes a dropped file only when its extension belongs to one of the accepted types: BMP, JPEG, GIF, PNG and TIFF. PICT is left out on purpose, because nothing here decodes it. The result is that the drag handler rejects a .pict file before the picture reader ever sees it. The existing canvas test even relies on this: it uses "old.pict" as its example of a first item that the drop refuses. That silent refusal is the problem. The reader already has a path that explains refused pictures, but PICT files never get that far.

The fix I want is to add the PICT type to the list of accepted type names, between GIF and PNG. The drop then hands these files to the reader, and the reader decides from the bytes what the file holds, as it does for other refused pictures. The code also suggests another route: special-case PICT extensions in the drag handler and show a message there. I don't want that. It would judge the file by its name alone, so a PNG saved as .pct would be refused for no reason. Letting the content decide keeps a single place where pictures are judged. It probably also means the reader needs to recognise the PICT layout, which is a 512-byte application header followed by the picture's opening. That part still needs a look, and its message must read exactly: "it holds a Mac PICT picture; only PNG, JPEG, GIF, TIFF and BMP pictures are read".

Edge cases come next. Letter case must not matter, so .PCT and OLD.PIC count. Names like a.pict.txt must still be refused, and so must other unknown types such as .webp. That means the canvas test that used old.pict as its refused example has to switch to something still refused, such as photo.webp. The header comment for the accepted type names has to say why PICT is on the list even though nothing decodes it.

The overlay files test should pin the exact list and order of the accepted type names. It should then move .pict, .pic and .PCT into the accepted group, and add .webp and .pict.txt to the refused group.

On the canvas, a new test should build a minimal version-2 PICT of 8 by 8 pixels. It should drop that under each of the three extensions and expect the drop to be taken. Each drop should produce exactly the one message with the full path, and the earlier background should be kept. Finally, dropping a real PNG named scan.pct should load without any message and give a new background picture. Both the label and picturename should keep "scan.pct".